The compression and volume-assist settings have their ranges and defaults spelled out in several places: the validation table in the compress code, the default initializers of CompressParameters, the AppContext word initializers, and WriteAssistDefaults. Today 10…200, 80, 2000 and the others are typed out in each spot. If one copy changes and the others do not, the dialog will offer values that the compressor rejects. I want one source for every range and reset value, and every consumer should read from it.

Right now CompressWithCopy checks each of the six compression parameters against a kRanges table that pairs a member pointer with literal min and max values and a failure code. For example, threshold must lie in 10…200 and cellSize in 100…4000. The same numbers appear again as literals in the parameter struct's default initializers, in AppContext's Word initializers, and in WriteAssistDefaults. Nothing enforces agreement between these copies, so that is where the risk comes from. I'm introducing one limits record per setting, holding min, max and reset, in a shared dsp header that the context layer will now include. Each Range entry then carries one of those records in place of two bare integers. The check keeps its inclusive comparison: value < min or value > max returns the matching failure. The error codes and their order stay as they are.

I could keep min and max as separate fields and fill them from the constants. Carrying the whole record is simpler, and it keeps Range in step with the AssistSetting table the defaults writer uses. Because kRanges is constexpr, the limits constants have to be constexpr as well. The other files move to the same constants, and loudness type gets a named RMS constant. A test should check each boundary: min and max are accepted, min − 1 (where min > 0) and max + 1 give the right error, and the struct defaults lie inside their ranges and match the AppContext reset words.